When a game proposal's list is switched to the main game, confirming it should mark the main game, just as the menu command does. Only the combined list, which covers both games, should depend on which command opened it. Otherwise proposals can mark the wrong game.

The data table drives a test of which game gets marked. Its columns are whether the proposal command was used, which list was selected (main, additional or combined), an age-class index, whether the dialog was accepted, and the expected marks on the main and additional games. The existing rows cover the menu on the main list, the additional list from either command, and the combined list from either command. They do not cover a proposal whose list was switched to the main game. The marking code probably picks the target from the command when it should pick it from the list. That would send a proposal's main-game list to the additional game.

The rule I want is this: the main and additional lists always mark the game they show, whoever opened them. Only the combined list, which needs both games, falls back to the command: the menu marks the main game and a proposal marks the additional one. I'll reword the comment to say this, and add a row for a proposal with the main list and all age classes. Its expected result is everything on the main game and nothing on the additional game. I still need to check the marking code so that it branches on the list first.